Zentrima 13 opens its windows only when started with no arguments. It always works in the current folder and always speaks Italian. That does not suit a launch from the desktop menu, where the current folder is arbitrary, or a player who reads English.

I want the board to accept start options. `--folder DIR` should work in DIR, creating it if missing. `--player-folder` should work in ~/Zentrima13. `--lang it|en` should pick the language; without it, the language saved in the folder's settings applies, and otherwise the system's. Startup errors should appear in that language. Windows should also carry the program's icon and be matched to its menu entry.

Today `runProgram` hands control to `runCommandLine` as soon as `isCommandLine` sees any argument. Only a bare start reaches the windows, and they run in whatever folder the process was started from. After the application exists, `loadTranslations(QStringLiteral("it"))` fixes the language. The startup messages are Italian string literals: "already open", "no display", and "the platform does not start". So a menu entry cannot point the board at a player's folder, and an English speaker gets Italian both on standard error and in the windows.

I will replace the yes/no test with a parsed request from `readStartRequest`. It reports whether the windows should start, the working folder (empty means the current one), and an optional language. Anything that is not a start option still goes to `runCommandLine` unchanged, so commands, --help and faulty options keep their behaviour.

The language has to be settled in two steps. The settings live in the working folder, so they cannot be read before I am in it. When a folder is requested, I first apply `request.language` or `systemLanguage()`, so that a failure to enter the folder is reported in a sensible language. Once in the folder, `useLanguage(chosenLanguage(request.language))` lets an explicit --lang win and otherwise falls back to the saved choice. After the QApplication exists, `installLanguage()` replaces the hard-coded Italian load.

The early messages need translating before there is a QApplication. So I route them through a small `text()` helper over `earlyText` with the "Startup" context, and mark each source string with QT_TRANSLATE_NOOP so the tools extract it. That helper's name clashes with the local `text` variables in `reportAlreadyOpen`, `holdStartMessage` and `giveStartMessages`, so I rename those to `message`.

Entering the folder goes into `enterFolder`, which returns an explanation or nothing. The caller prints it and exits 1, before any display check or lock.
- An existing path that is not a directory gets its own message, because creation would otherwise fail with a less readable cause.
- For creation I prefer `std::filesystem::create_directories` with an `error_code` over `QDir::mkpath`. mkpath only returns a bool, whereas the code can be passed to `systemProblem` to say why it failed.
- `QDir::setCurrent` can still fail, for example on permissions, so I take errno immediately after it.

Because the lock file is created after this step, the one-copy-per-folder rule applies to the chosen folder, which is what I want. I also set the desktop file name to "org.zentrima13.Zentrima13" and build a window icon from ":/icons/<size>.png" at eight sizes. That relies on the resource file and the desktop entry existing elsewhere, which still needs checking. The help text documents the new options, and the commands' summaries become translatable under "Commands".

Tests should pin down:
- a missing nested folder is created and becomes the working folder;
- a plain file given as the folder gives the "non è una cartella" message and exit 1 without touching anything;
- --lang en turns the startup messages English;
- --lang is also accepted alongside a command.

The settings window probably grows to hold a language choice, so its expected size changes. A check that no caption is cut off in either language is worth adding, since English strings differ in width from Italian ones.